When the problem penalizes getting back to the starting location late, the fast incremental check of candidate moves ignores that penalty. It can then accept or reject a move differently from full evaluation. Incremental trials should apply the same return-lateness rule that full evaluation applies.

Right now `TrialEvaluator::improves_in_time` walks the trial route and adds the final leg back to `first` with `travel`. It then returns `!lost()` and never asks whether arriving at `end_time` is itself late. The `Penalizer` probably charges lateness for a late return when `late_return_counts()` is true. The evaluator keeps the `scheduler_`, `hours_`, the matrices and a `current_` solution but no `Penalizer`, so it has no route to that rule. That is why its decisions can drift from `penalize`.

I want to keep one definition of the rule. So the evaluator holds a `const Penalizer*` and calls `late_return(first, state.end_time)` into `state.lateness`, rather than re-deriving the rule from scheduler data. The flag is cached in the constructor so each trial pays only a bool check, and problems that do not count late returns behave as before. The evaluator now depends on the penalizer outliving it. Holding it in `Solver` as a `shared_ptr<const Penalizer>` should cover that, but it needs checking. A test should build a case where only the return to `first` is late and assert that incremental and full evaluation accept the same moves.